The Green and Red LED option groups are built twice, in the parameters dialog's link column and in the advanced editor's keys page. Each place keeps its own copy of the code that makes the group box, names the radio buttons ("rbLED1off" and so on) and swaps the captions when the host is USB HID. The two copies can drift apart, so that object names or caption swaps differ between forms. I want one shared way to build these groups and relabel them. Each form keeps its own titles and caption wording, and names, ids and behaviour stay as they are.

In TfrmParameters::buildLinkColumn the code loops over LEDs 1 and 2. For each it makes a group box named "gboxLED<n>". Inside that it adds four radio buttons named "rbLED<n>" plus a suffix from {"off", "level", "host", "power"}. Each button gets the caption from LedCaptions for its code and joins m_greenGroup or m_redGroup with the code 0–3 as its id. setHostMode later walks codes 0–3 and resets each button's text to GreenHidCaptions/RedHidCaptions or LedCaptions, depending on whether the nibble is HostHid. The advanced keys page has the same construction and the same relabel loop in Fill. Only the titles and caption strings differ.

The fix is to put this in FormBuilder, next to MakeGroup, MakeRadio and AddChoiceRow. MakeLedGroup takes the parent, the LED number, the title, the button group and a caption array, and returns the box. A relabel helper, SetLedCaptions, takes a group and a caption array. I considered a callback or making each form subclass a common base. A plain builder function fits better, because each caller still chooses its own title and captions, and the advanced page needs the returned box to keep in m_gboxLED1/m_gboxLED2. The caption arrays need a named type, TLedCaptions. It is a four-entry array of const char*, declared in the FormBuilder header, which means that header now includes <array>. The suffix table also moves into the builder, so both forms are certain to produce the same object names.

Edge cases are mostly about keeping things as they were. The ids must stay 0–3, because CheckId and the LED_Function bits depend on them. The box and button names must not change, since tests or accessibility lookups probably find widgets by those names. The box parent does not change: before, the parameters dialog's box was created on column, and now it is passed column, so that is the same. The relabel helper must still use fromLatin1 and touch exactly four buttons, so that HID mode still swaps "Host/Macro Control" for the NumLock text on both LEDs.

In this file, the per-file std::array declarations become TLedCaptions, and the local suffixes array goes away. Both callers shrink to one call per LED each. The advanced keys page gets the same treatment. Other forms with similar port rows get AddPortRows at the same time, but that is separate from the LED work.

A test should build each form and check three things. First, that "gboxLED1"/"gboxLED2" exist with the expected titles. Second, that "rbLED1off" through "rbLED2power" exist with ids 0–3 in the right group. Third, that switching the host mode to HID and back produces the HID captions and then restores the defaults on both LEDs.